A $CCWPL waypoint sentence that carries a `*HH` checksum which does not match its contents is not reported as its own fault today. The route should stop loading with a clear message that gives the line, the file, the waypoint number, and both the written and computed checksums, so corrupted route files get noticed.

`RouteReader::readWaypointSentence` switches on the fault the sentence decoder reports. It maps bad latitude, bad longitude and bad name to `failAtWaypoint` with fixed reasons, and anything else falls through to `default`. The decoder side (`WaypointSentence`) probably gains a `kBadChecksum` result plus `writtenChecksum` and `computedChecksum` fields. The decoder tests expect a matching `*49` to decode cleanly, with BISHOP padded with blanks as the name and no checksum in it. A wrong `*48` should give result 5. Truncated, non-hex, or trailing-text checksums should fall under the earlier fault codes. That decoder work still needs doing and a look.

On the reader side I add a case for `kBadChecksum`. The shared `failAtWaypoint` messages take only a fixed reason, and this message has to include both checksum values. So I build the text directly with `fmt::sprintf`, using `%02X` to print two uppercase hex digits. I pass it to `failWith` with `kBadSentence.milliseconds` so the popup timing matches the other sentence faults. That requires including `fmt/printf.h`. The test should pin the exact popup text, the error line (4), the 3000 ms popup duration, and that the route fails.